The onboarding window is sized to the work area only twice: once when it is built, against the screen under the mouse or the primary screen, and once when it is shown. The first time, no frame is known yet, so the title bar is not taken off. Once shown, the window never refits. If it moves to another screen, or the work area shrinks (a resolution or scale change, a taskbar moved), it can run off the screen or no longer fit. It should stay fitted to the work area it is on, frame included, as these things change.

Right now the constructor picks `Screen::underMouse()` or `Screen::primary()` and calls `fitInto` with that visible frame. `fitInto` takes off the `windowHandle()->frameMargins()` if a handle exists. Before the window is shown there is usually no handle, or no margins yet, so the first fit ignores the title bar. `showEvent` refits against `presentationScreen()` before the window is placed. After that nothing reacts: not a screen change, not a work-area change, not the frame margins arriving late. The window keeps whatever fixed size it got.

`Window` is gaining a general content-fit hook. It finds the room as the work area minus the frame margins, using the last titled window's margins when this one has none yet. It refits when the screen or available geometry changes, and after a fit it keeps the frame inside the area. So I can drop the local `Screen` logic, the `QWindow` include and the `showEvent` override. I register a fit through `setContentFit` that turns the offered `QSize` into a `Size` and hands it to `onboardingWindowSize`. `fitInto` now takes the room as already net of the frame, so it no longer subtracts margins itself. The room may be `nullopt` when there is no screen, and `onboardingWindowSize` already handles that.

Refits will now happen repeatedly, and `setFixedSize` on an unchanged size could set off relayout or resize churn. So I only call it when the size or the minimum or maximum size differs from the target, the same guard `fixedContentFit` uses. The `Window` test covers the bounding and the return to the area. For onboarding it is probably enough that the fixed size matches `onboardingWindowSize` of `contentRoom()`.